When the database refuses to save a new record on a register form, because of a duplicate value, a required column left empty or a failed check, the user should be able to press Alter, fix the values and save again. The row should then be inserted once, under the same code, with the corrected values. The form should still treat that save as an insertion. Likewise, when the database refuses a delete because another table still refers to the row, the row should come back on screen with nothing left pending, and the next new record should save normally.

The register form (the fixture is Cadastro) works with cached updates. Gravar posts and applies them, and Excluir asks for confirmation, then deletes and applies. The case already covered is a delete the form refuses on its own, after checking references and finding another table pointing at the row. A refusal that comes from the database itself is a different path. Its outcome probably depends on how the apply step rolls back. I suspect a failed insert leaves the cache in a state where a later Alter and Gravar either loses the corrected values, sends an update for a row that was never inserted, or treats the save as an edit. A failed delete probably leaves the row missing from the dataset or still queued, so the next apply tries the delete again.

What I want pinned down is this. After the database raises, the pending change stays in the cache (UpdatesPending is true) and nothing reaches the table. The error reaches the caller as EDatabaseError. The user can then reopen the record with tbAlterar, correct it and save. The row must land under the same ctcod that was assigned before the first attempt, with the corrected values. The save that finally succeeds must still count as an insertion, so EstadoAntesDeGravar should be dsInsert and the form's insert-specific handling runs.

I'll cover three kinds of refusal in one table-driven test, because each fails at a different point on the server: a unique index on ctdes, a NOT NULL on ctqtd, and a CHECK on ctqtd. Each case adds its constraint with tdb.exec and drops it at the end. That keeps the cases independent while reusing one open form, which also shows the form stays usable across several refusals in a row. The duplicate case corrects both columns. The other two only fix the quantity, so leaving descricaoCorrigida null must keep the typed description. The final count of rows in cad_teste checks that each case inserted exactly one row and none twice.

For the delete, a throwaway table cad_ref with a real foreign key to cad_teste makes the server refuse. A ModalScript answers "&Sim" to the confirmation, and the Click must throw EDatabaseError. Afterwards the row is still in the database and still the one record in the dataset, its description reads back as PRIMEIRO, nothing is pending, and the toolbar is back to the consulting layout "110111". Then a new record saved afterwards must write only itself, under ctcod 50. That proves the refused delete was not left queued and retried along with the insert.

The test file needs platform/db/Exceptions.h for EDatabaseError. The same behaviour matters on the other screens built on this machinery. TelaCRUD should get the same refused-insert-then-correct check, and the application register should get a refused-delete check, which uses EXPECT_ANY_THROW because it goes through a different path. Whatever fix goes into the dataset's apply or cancel logic has to satisfy all three without special cases per form.

Edge cases to keep in mind: the key must not be re-drawn on the retry, because the tests read it after the failure and query by it. Correcting only one field must keep the other as typed. A NULL quantity passed through SetValue with an empty QVariant has to stay NULL, so the NOT NULL constraint really fires. And the error must propagate rather than be swallowed, otherwise EXPECT_THROW fails.